Today `vosk render` takes one input and one output, so rendering a whole album through the plug-in means running the command once per file. Every run reloads the plug-in, the files are processed one after another, and there is no way to get loudness figures for the album as one programme. Users want to pass many input files with an output folder and get every file rendered several at a time. They want a short report for each file and, at the end, the album's integrated loudness, loudness range and true peak.

Right now the render header describes one file through the plug-in. renderFile calls preparePlugin(cmd, false) on its own and meters its output with MeterScope{false, false}. That means no loudness range, and the meter is thrown away once its report is taken. printRenderReport always prints the latency line and the plug-in's peak and clip meters. For a batch, I will keep renderFile as the unit of work and run several of them at once, each with its own plug-in. runRender hands off to the batch path when an output directory is given. I prefer that to building a second pipeline.

Running renders side by side raises three problems. The first is that the module loads and unloads one instance at a time, so RenderRequest gets an optional mutex pointer. It is held around preparePlugin and around the reset at scope exit, and it is left null for a single render, which keeps the old behaviour. The second is announcing settings: with several files, "set ..." from each would interleave, so there is a flag to silence it. The third is the progress bar: each file's own bar would fight for the terminal, so a callback reports frames written on the caller's thread, and the batch draws one bar for everything.

For album figures, averaging each track's LUFS is wrong because gating has to span the whole programme. So RenderOutcome keeps the output LevelMeter, and a request can ask for the loudness-range scope. measureAlbum then gates the libebur128 states together, gives the range only if every track measured it, and names the track with the loudest true peak. In the per-file report I will drop the latency and meters lines. The test should feed three tracks 6 dB apart both into separate meters and into one joined meter. Then it checks that the album integrated loudness matches the joined one, that the loudest track is index 0, and that the seconds add up to 30.